A benchmark program that hangs holds the whole session up for good. One that prints without end fills memory with captured output. One killed by a signal is recorded only with an exit status of -1. Saving results can also replace a device node or FIFO that sits at the results path. The goal is for runs to be time-limited, with signal deaths and output truncation recorded in the results. The results path should only ever replace a regular file, so runs and results files stay trustworthy.

At present a run record keeps an exit_status that defaults to -1 and holds the whole of stdout and stderr. It cannot say that a program died by signal, that fbbench killed it at a deadline, or that its output was cut. Capture today reads the file to its end, so output has no bound. I am adding a signal field, timed_out, and out_truncated and err_truncated to run_record. In the JSON, "signal" (by name) replaces "exit_status" when the program was killed. "timed_out" appears only when set, and the truncation flags are always written. Because the run's shape changes, the schema moves to fbbench-results/2, and timeout_seconds joins the saved options.

For the results file I am adding results_path_resolve. It follows a chain of symbolic links with a bounded count. It accepts a missing target or a regular file, and refuses folders, device nodes, FIFOs and sockets with a single error line. results_file_write then needs its contract written down: the path is already resolved, an existing file keeps its mode and, where permitted, its owner, the folder is synced, and the temporary file never survives a return. Tests should pin the --timeout parsing (0 and 2.5 rejected), refusal of each special file kind, link chains, and the new JSON fields.